When the program starts in developer mode (the Develop key in the "Programa" section of the ini), the developer windows do not exist. The developer creation table returns nothing. Menu option 89 does nothing, whether it comes from the main window or from the companies page. DM's developer log has no window to go to, and the report test grid cannot be reached. In developer mode the developer window and the test grid window should be created, and option 89 should show the developer window. The companies frame's status query should be watched there as well. Ordinary users should see no change.

Right now DeveloperCreationTable returns an empty list. The comment in it names FormDevelop and FormTestGrid, but with the list empty those two windows are never created. The registry does not know the name "FormDevelop", so option 89 has nothing to call. The FrameFirmas factory only builds the frame, and the developer window never learns about that frame's status query. GrelhaTesteMapas, which report code probably uses to send a dataset and SQL to a test grid, is left empty.

I'll fill in the developer table with two entries, each a creator paired with a teardown. FormDevelop is created with Form1 as parent, and its teardown resets the global to null. FormTestGrid is created the same way and also fills GrelhaTesteMapas: the window, a callback for linking a dataset, and a callback for showing SQL. Each callback checks FormTestGrid first, in case it is called after teardown. Teardown resets GrelhaTesteMapas to empty before clearing the pointer. I'm registering "FormDevelop" as a window even outside developer mode; there it just returns 0 because FormDevelop is null. That way option 89 needs no mode check at its call sites, and an ordinary user gets nothing. In the FrameFirmas factory, if FormDevelop exists, I'll pass frame->Seleccao()->QueryStatus() to it through setQueryStatus. Putting this in the factory keeps TFrameFirmas from depending on the developer code. How FormDevelop handles a frame being destroyed while it still holds the query needs a look.

The test should run both with the developer key set and without it. It should check that both windows exist and GrelhaTesteMapas is filled only in developer mode, and that option 89 shows FormDevelop. It should check that DevelopLog lines reach the memo, and that the QueryStatus checkbox follows the frame's query as it opens and closes. The companies page's own option 89 should reach the same window, and mostrarSQL should fill the SQL memo. In user mode, nothing should be logged.